The X-ray journal generator can say nothing is wrong when the journal is incomplete. If some images or files cannot be retrieved or read, the CSV is saved and no warning appears. If a filter's DICOM-Tag field holds text that is not a valid tag, that filter is silently ignored. Filter values with non-ASCII characters never match. During archive retrieval the window freezes and Stop does nothing until the retrieval ends. I want an invalid tag to be refused at start, filters to match accented values, and Stop to work during retrieval. The incomplete-journal warning should say how many images or files are missing and why.

Today `runJob` passes `complete && !stopped` to `writeOutput`. The warning there picks one of two sentences based on `stopRequested`: either the run was stopped, or the archive could not be fully queried. Per-image failures counted in `counts.errors` never reach this decision. A run where half the archive images fail to retrieve still ends with the plain success path. That is the real hole, because the user believes the journal is complete. I will change `writeOutput` to take a ready-made text, empty when nothing is missing, and build that text in a new `missingText(counts, complete, stopped)`.

`missingText` needs to know how many items were never reached after a stop. So `Counts` gets a `total`. `runArchive` sets it from its first pass and `runFiles` sets it from `files.size()`. When the stop arrives before the archive's first pass has finished counting, the total is not trustworthy, so I add a `totalKnown` flag and clear it there. The number left out is total minus successes, skipped and errors, clamped at zero. The missing count is errors plus that number. The heading uses "mindestens" whenever something is counted as missing and the walk was incomplete or the total is unknown. It uses an exact number only when both are sound, and the vague "es fehlen Bilder" when no image or file is counted as missing. Wording switches between Bild and Datei by source, and between singular and plural. The reasons are joined as dashed lines, and the existing warning box embeds the whole text.

Stop is useless during retrieval because the archive query blocks without pumping events. The query object accepts a cancel hook, so in archive mode I install one that calls `processEventsNow()` and returns `stopRequested`. I clear it right after `runArchive` so later queries are not tied to this card. A retrieval cancelled this way makes `prepareDatasetManipulation` return null. That must not be logged as an archive failure with patient, study and series details. When `stopRequested` is set, I log an info line and return a `StatusOwnError` condition instead. The intent is for the image to fall among those the stop left out rather than among errors. I still need to check how the loop counts that status, so the not-reached arithmetic does not count it twice.

For the filter tag, `rejectedByFilter` skips a row whose tag is no tag. That is right for an empty field, but a typo like a letter O for a zero quietly disables the filter. `checkStart` already validates the fields, so it should refuse the start with a critical box. The box names the row, counting from 1, quotes the trimmed text, and focuses the tag edit's line edit. Only non-empty text is checked, so an empty field still switches the row off as before.

The filter value is read with `findAndGetOFStringArray` and turned into a string with `fromLatin1`. Any value stored in UTF-8 or another set therefore never equals what the user typed. I will fetch the element itself and decode it with `stringFromElement` and `codecFromDataset`, the same way the journal columns are decoded. A missing attribute still lets the image pass the row.

Tests should pin down several things. The exact text of the new Filter box is one, for example for a second-row tag like "(0008,006O)". The incomplete warning should appear for errors alone, without a stop. The "mindestens" versus exact heading and the singular and plural forms should be covered. A filter value with non-ASCII characters should match. I will also update the stale comment about a single worker thread in `runFiles`, since the read-ahead now uses several reader threads.